In the return-file preview window (Tfrmretorno), keyboard handling breaks when the line grid has focus. The arrow keys should move within the grid, but Down can leave it. Esc and the window's function keys should keep working while the grid is focused. Users navigate this form mostly by keyboard, so the grid has to behave like the grids in the other forms.

Right now the constructor adds gridlinhas to `cadeia`, the form's focus chain. That chain probably handles arrow keys as field-to-field navigation, which is why Down takes focus out of the grid instead of moving to the next row. Inside the grid I want the arrows to stay the grid's own. Esc should still call `esc()`, and function keys should go through the form's `teclafuncao(key, modifiers)`, the same handler the rest of the window uses. So I take the grid out of the chain. I don't want to subclass the grid widget or override keyPressEvent on the form, because the form may not see keys the table consumes. Instead I install an event filter on the grid. A small QObject takes a callback and returns true to consume a KeyPress only when the callback handles it. Everything else falls through to the grid, so arrows, paging and typing work as usual.

The filter is parented to the grid, so its lifetime is tied to the grid's. Passing a std::function keeps it reusable for other grids whose Enter action differs, which is what the comment anticipates. I still need to check that `teclafuncao` returns false for keys it does not handle. If it returns true for everything, the arrows would be swallowed. A test should pin down three things with the grid focused: Down moves the current row and keeps focus, Esc closes through `esc()`, and a function key triggers its action.